The withholding register's list window and its detail lines grid have no stable identifying name. The entry forms and other registers are being given fixed window names. These two also need fixed names so they can be told apart and found by name consistently.

Right now retDef and linesDef build a RegisterDef with a table, key, captions, frame and count caption, but they leave its name empty. Across the project, each register and entry window is getting a fixed identifier. The dividends register gets "Grid_Dividendos", and the entry classes override windowName with values like "frmRetCab", "frmRetDet" and "frmOtrasdet". These two definitions would be the gap. Captions can't stand in for a name, because they come from RetTexts and differ by box and year. So I set def.name directly: "frmRet" for the header list and "gridRet" for the lines grid. Those strings stay the same for every box and RetTexts passed in.

Whatever reads RegisterDef.name probably needs checking so it handles these values the way it handles the dividends one. A test should confirm that retDef returns "frmRet" and linesDef returns "gridRet", whatever the box number.